Edit / Add Method and Edit / Edit Method do nothing in the program today. They are not wired to document commands, and the dialog hooks behind them just return false. So a user cannot bring a method into a collection, whether typed or filled from the method library by name, and cannot change an existing one. Both commands should open their dialogs. Accepting a dialog should mark the document modified and tell the views what was added or which method changed.

At present the command table routes File Open/Save/Save As, Delete Method and the composition commands to CVesk3Doc, but it has no entries for ID_EDIT_ADD_METHOD or ID_EDIT_EDIT_METHOD. WxMethodEditDialogs::AddMethods and EditMethod are stubs that return false. The menu items therefore go nowhere, and nothing in the GUI layer builds the method dialogs. My plan is to add table entries pointing at OnEditAddMethod and OnEditEditMethod, marked like the other editing commands. I will implement the two dialog hooks with CAddMethodDialog and CEditMethodDialog, parented on the main window. AddMethods reports the dialog model's m_nLastMethodID through the out pointer. The app also has to call InstallLibraryPicker at startup, so the add dialog can offer the library lookup by name.

I am keeping the document logic behind the dialogs interface rather than having the doc open wx dialogs itself, because this is the pattern the composition commands already use. It lets a fake in the unit tests script the answers. A cancelled add must leave the document unmodified. Add Method passes the document's m_nBellsNeeded as the bell count. When several methods are added in one go, the HINT_METHOD_ADDED payload should be the last method's ID. Edit Method picks its target through the chooser, and its hint should carry a pointer to the edited CMethod itself, not an index.

The unit test should cover several points. Cancelling sees bells 8 and leaves the document unmodified. An add that appends two methods gives exactly one hint, carrying the second ID, and marks the document modified. An edit of chooser answer 1 reaches index 1, and its single hint's method carries the new name "Changed". A separate GUI test drives the real program through the library and a save, to confirm the method lands in the file.